The GUI test suites for the editor window (import/export, the editor itself, recovery, tools/help menus) each carry their own copies of the same small helpers: joining question fields with the record separator, writing a byte array or a whole test file to disk with a fatal error on failure, and reading a file back. Driving the window is also spelled out at length, with a typed lookup and a setter or trigger call for every click, keystroke and check. Pull these together so every suite writes fixtures and works the window the same way, and the tests read as what a teacher does.

In this import/export suite the anonymous namespace defines sep, which joins fields with QuestionRecord::FieldSeparator, plus write, which opens a QFile and calls qFatal if it cannot open or writes short, and read, which returns an empty QByteArray when the file will not open. Test files are built by passing testFileBytes into write. The editor suite repeats sep and its own QFile writing inside writeTest, and the recovery suite writes other.ard inline with a hand-joined record. Three copies of the same thing drift: only the copy here checks the byte count. I'm moving them into one shared test header, TestFiles.h, with record, writeBytes, readBytes and a writeTest that takes path, title, teacher and records and returns the path, so the recovery test can hand it straight to the dialog double.

I keep sep here as a one-line alias for record instead of renaming every call. The suite calls it dozens of times, and the alias keeps the expected records readable. The editor suite keeps its own writeTest(path, title, n) wrapper. It overloads the shared four-argument writeTest and now just builds the records and calls it. I need to confirm the overloads resolve cleanly where both are visible. This file drops its include of document/QuestionRecord.h but still calls QuestionRecord::fields, so the shared header probably has to bring that in. I need to check that rather than rely on an indirect include by luck. The shared writeBytes should keep the strict short-write check, since a half-written fixture would otherwise show up as a baffling parse failure.

For driving the window I lean on the control-lookup helpers: click, type, shown and enabled. click has to work on a QAction (trigger), a QPushButton and a QRadioButton. type has to pick setPlainText for a QPlainTextEdit and setText for a QLineEdit, because the suites mix both. One change in meaning deserves a look. The recovery suite used setChecked(true) on optABCD_2 and will now click it. On an unchecked exclusive radio button that checks it and also emits clicked, which should be harmless. But if frmCreate reacts to clicked differently from toggled, the recovery contents could differ.

The multi-control checks collapse into one comparison each. shown gives a QStringList of visible texts, whether label, action or edit. enabled gives a string of 0s and 1s in the order the names are passed. So the File menu at start is "10": Import on, Export off, since there is nothing to export yet. With the question list activated it is "00". The editor suite's testCommandsEnabled becomes a check that the four TestCommands read "0000" or "1111", with a qFatal that now prints the flags. The order of names is the only thing tying each position to a control, so the call sites must list them carefully.

Folding the message text and title into one QStringList comparison still shows both values on failure, and that's enough. I leave the icon as its own QCOMPARE in this file, because MsgIcon is not a string.

No test gains or loses a case, so the check is that every suite passes exactly as before. The 98-question import still adds two questions and names the third, undo and redo still move the count between 98 and 100, embedded pictures still land as blue-2.bmp beside the teacher's own blue.bmp, the broken GIFT still reports line 3, and the Aiken export still writes the same bytes.